When a project is restored before any plug-in scan has run, a slot naming a plug-in the empty known list does not recognise is kept rather than loaded. A later scan that finds that plug-in still leaves the slot kept. It should load the plug-in with its saved state and bypass flag.

Today retryKeptSlots walks every slot, and under slotLock it treats a slot as waiting only when entry.kept exists and entry.kept->loading is true. For every slot it records the generation, and it retries each waiting slot. A slot that was kept because its plug-in was simply unknown has loading set to false, so it is skipped even after a scan has just added that plug-in to the list. The fix is to retry every slot that has a kept entry, whatever its loading flag. I also want a comment saying why.

Retrying all kept slots should be harmless. The retry goes through loadKept, which probably checks the generation and the known list again. So a plug-in the scan blacklisted or still does not know should stay kept with its reason, though I need to confirm loadKept behaves that way.

For the test, I restore slot 3 before the scan with the bypass flag set. It should come back as RestoreResult::kept, with loading false and no instance. After the scan, slot 3 should have an instance, be bypassed, and no longer be kept.